When a rendered report is shown in a window narrower than its grids, each grid table keeps the column widths it was built with. The table then runs past the right edge and the reader has to scroll sideways to read a row. This is especially bad on small laptop screens. Grid tables should narrow to fit the view, and they should get their original widths back when the view is wide enough again. Printing to paper must still start from the widths the table was made with, not from whatever width a window last gave it.

Today InsertGrid sets each grid table's column width constraints once, as fixed lengths, and nothing changes them when the view changes. A table that is wider than the view's text width stays that wide. Charts and pictures are getting similar treatment elsewhere, where a narrower line shows them at a smaller size. Tables need their own pass over the document's root frame children, touching only tables that GridIndexOf reports as grids.

I will scale the fixed widths rather than switch columns to percentage lengths. Percentages would lose the designed widths and would change how the document prints. Instead, I work out the room left after the table's margins, border and padding. If the designed total (cell spacing plus each width plus its spacing) is more than that room, every column shrinks by the same share of the width that excludes the gaps. Each width is floored and kept at least 1. Qt still keeps each column as wide as its longest word, so a very narrow view may still overflow, and that is acceptable. A width of zero or less means no view yet, so the pass returns early.

The designed widths need to live somewhere that survives repeated resizes. Otherwise a second narrowing would compound on the first, and widening would have nothing to return to. I store them in a user property on the table format the first time a table is narrowed, and always compute from that stored copy when it exists. When the wanted widths already equal the current constraints, I skip setFormat to avoid a pointless relayout. When a table fits again, it gets the designed widths back, though the stored property stays on it. A separate restore helper puts the designed widths back and clears the property. The print path (FitWideTables) must call it before measuring TableWidth, so paper fitting works from the original table rather than the view's narrowed one. Text positions do not move, because only formats change.

Tests should lay the document out at a laptop-sized width and check three things. A grid table's width fits within the view. Widening the view restores the exact designed constraints. Printing after a narrow view gives the same table widths as printing without one.